Requests from terminals currently wait for the 5 ms port poll and the 10 ms queue timer before anything happens. When one read brings several frames, only one frame is taken per poll. The rest sit in the buffer. Their timeout age also starts from when they are cut, not from when their bytes arrived. Incoming bytes should be read, and queued frames handled, as soon as they are available. Every complete frame in a read should be taken at once. Each request should be aged from the arrival of the read that completed it.

Today timerPort_Timer reads the port and calls link_.ReceiveMessage(*bytes, false) once. That cuts at most one frame, so further frames from the same read wait for later polls. The queue also only runs on timer_Queue_. I want the port's readyRead to trigger a read right away. If I called timerPort_Timer directly from that callback, it would re-enter the port and the running queue. So I use single-shot zero-interval timers, bytesArrived_ and frameQueued_, which defer the work to the next turn of the event loop. Processing then starts from the event loop, not from inside the port's or the queue's own calls. The readyRead handler only starts bytesArrived_ while timerPort_ is active. That way a port handed over to the reset is not read. The poll and queue timers stay as a fallback. The queue's stored handler starts frameQueued_. The SerialPort interface needs setReadyReadHandler, and the handler is cleared in the destructor.

In RadioLink, ReceiveFrames loops ReceiveMessage until it reports no more. Arrival times are tracked per read in arrivals_. Each frame is stamped with the arrival of its last byte and passed to msgPut. A checksum failure still drops only the bytes up to and including the start byte. Tests should pin down that every complete frame is taken while a partial tail stays in rxBuffer. They should also check that the stamps and timeout drops follow the completing read, not the cut time.